When an automatic run finds a settings file whose content does not fill its record, it currently computes the analysis with default settings and only journals that the settings were reset. The run should instead stop, without calculating. It should journal a read error that names the file and says the calculation was not done, so a damaged file is never silently replaced. A missing settings file should still be created without any journal line.

Today the DamagedSettingsAreJournalled test checks for the line "Изменилась структура настроек программы, настройки программы заданы по умолчанию" and expects it exactly in the damaged cases. That matches the current behaviour: a short or malformed settings file is replaced by defaults and the run carries on. A lab running unattended then gets results from settings nobody chose, and the only trace is a reset line that is easy to miss. The run should refuse to compute and say which file is at fault. The loader itself probably needs a look, so that a short read becomes an error and is no longer a reset. The missing-file case should keep creating the file with defaults.

In the test I keep the same table of cases but turn the old expectation around: the reset line must never appear. The "journalled" cases must instead produce a line that starts with "Ошибка чтения файла настроек " plus the settings path and ": ", and contains "; расчет не выполнен". I match on the prefix and that marker rather than the full text, so the reason in between can vary. Cases that were silent before, including the missing file, must produce no stop line at all.